The benchmark platform cannot measure what a pass costs once the player asks for spoken words, such as the heading or the controls summary. Now that the game speaks through a speech service, the benchmark needs a case that presses such a key before every pass and hands the words to a real speech server, so that the cost stays visible.

The headless platform mixes audio only when Advance asks, and it inherits the default key and speech behaviour. So a pass never sees a key hit, and Say goes nowhere. The player now calls KeyHits for H, R and F every tick in Answer. With the headless platform as it stands, the benchmark cannot reach the path that builds the heading or controls string and passes it to speech.

I'll give HeadlessPlatform an AskEveryPass(key) that records the key and lazily creates a platform::Speech. KeyHits then returns 1 for that key whenever one is set, and 0 otherwise. Say forwards to speech_ only if it exists. I could have scripted key presses per pass, but a constant hit from the time it is armed is simpler. The benchmark arms it after its untimed passes, and the default cases with key 0 never create speech, so they behave as before. BM_Pass takes a third argument, and two new cases use F and H. No unit test is needed, but the player test that looks at the last calls must now skip the KeyHits entries.